The SDL keyboard translation code keeps its own private table of console extended key codes: Alt+S, F1, the cursor keys, Home/End, PageUp/PageDown and Delete. The rest of the program already has its own definitions for these codes when it interprets keyboard input. Having two copies means the values could drift apart without anyone noticing, and a key would then reach the program as the wrong command. The keyboard layer should use the same shared definitions as the code that consumes the keys, so each value is defined in one place and key behaviour stays exactly as it is.

Right now the anonymous namespace in this file defines its own integer constants for the extended keyboard codes: ExtAltS as 31, ExtF1 as 59, ExtHome 71, ExtUp 72, ExtPageUp 73, ExtLeft 75, ExtRight 77, ExtEnd 79, ExtDown 80, ExtPageDown 81 and ExtDelete 83. CursorBlockCode uses them to map the dedicated cursor block and, when NumLock is off, the keypad digits and period. HandleKeyDown uses them for F1–F4 and Alt+S, and PushExtended queues the result.

The problem is duplication. The part of the program that reads these extended codes has its own names for the same numbers. Nothing ties the two sets together. If one side is edited, the keyboard layer would quietly send codes the consumer does not recognise. That would be a hard bug to track down, because it only shows up as a key doing nothing or the wrong thing.

I will drop the local block and refer to the shared constants directly: ExtendedHome, ExtendedUp, ExtendedPageUp, ExtendedLeft, ExtendedRight, ExtendedEnd, ExtendedDown, ExtendedPageDown, ExtendedDel, ExtendedF1 and ExtendedAltS. The shared name for Delete is ExtendedDel, not a direct rename, so I need to spell it that way. I could keep the local names as aliases of the shared ones, but that still leaves a second list to maintain for no gain. Using the shared names at each call site is clearer.

There are a few things to verify before trusting the swap. First, the shared constants must have exactly the values listed above. Otherwise the mapping changes behaviour instead of just moving where the numbers live. Second, F1–F4 are computed as ExtendedF1 plus the offset of the scancode from SDL_SCANCODE_F1. That relies on the shared F1–F4 codes being consecutive, which they are in the local numbering. I should check that the shared definition does not give F2–F4 separate names with different values. Third, this file needs the header that declares those constants. That may already be included for other reasons, but it still needs a look. It must also be checked that the names do not clash with anything else in the anonymous namespace. EscByte and EnterByte stay local, since they are plain bytes, not extended codes.

The NumLock logic itself does not change. The dedicated cursor keys always map. The keypad keys map only when numLock is false, and otherwise CursorBlockCode returns 0. The Ctrl+letter path, which pushes the letter's position plus one, is also untouched. Alt+S still takes priority over the Ctrl branch because it is checked first.

A test should go through every scancode CursorBlockCode handles and confirm the same numbers come out as before. That covers both NumLock states for the keypad. It should press F1 through F4 and expect four consecutive extended codes starting at the F1 value. It should confirm Alt+S produces the shared Alt+S code and that Ctrl+A still yields 1. Ideally the test should compare against the shared constants instead of literal numbers, so any future change to the shared values stays consistent automatically.